Right now the main window's start-up code has to supply every view and data viewer with the prompts it may show: file dialogs, colour picking, messages, text input and running a dialog. The same wiring is repeated in two places, one global and one per data-viewer window. It is easy to let the two drift apart and add noise to start-up. The views should get these prompts from the shared view host instead, so that frmMain only wires windows. What the user sees must not change.

Today wireWindows first calls SetViewPrompts with three lambdas: FileDialog, PickColor, and a critical OK-only MsgBox. Then, in the data-viewer hook, it fills env.ask field by field. The fileDialog and pickColor lambdas are repeated. message casts ViewerPrompts::Buttons and Icon to the Prompter types and calls prompter().Message. input calls prompter().Input, and runDialog just calls d.exec(). The lambdas add no logic of their own; they only forward to FileDialog, PickColor, MsgBox, the prompter or d.exec(). The other hooks already go through MakeViewHost(*this), and the readouts get a view host too. So the natural home for these prompts is the view-host side, which I pull in here through app/mainviewhost.h. A per-call-site wrapper would keep the duplication, so I don't do that.

After this, ViewerEnv only carries look and curDev from frmMain, and ShowDataViewer must get its prompts elsewhere. I still need to check how ShowDataViewer and the view code resolve prompts once SetViewPrompts is no longer called. Probably they go through the view host or a default, and nothing may be left null at call time. The Buttons/Icon cast must still map correctly wherever it ends up. Tests should pin down that opening or saving a parameter file still shows the file dialog, that a failed save still shows the critical "Cannot save file!" message, and that the data viewer's colour, input and message prompts still appear.